The reader of binary Excel parts shares one cell value among cells that carry the same short text, which pays off for writers like SheetJS that keep strings inside the cells. Today every short text claims a slot in the sharing table and pushes out whatever was there. In sheets where most texts are unique, such as names, ids or free comments, that churn evicts the texts that do repeat, builds a new value into the table each time, and keeps a large table alive. Repeated texts should stay shared, unique texts should cost as little as possible, and the memory footprint should be smaller.

At present `TextValue` sends any text up to `kMaxSharedText` characters into a 16384-slot table of `Variant`s, with a parallel `hashes_` vector. On a miss it overwrites the slot with a fresh value of the current text. The hash check already avoids comparing against the old text, but it does not stop the overwrite. So a text seen once evicts a text that might have come back, and a run of unique strings thrashes the table. Texts over the limit go to `scratch_`.

I want a two-sighting admission rule. Each slot keeps, next to the shared value and its hash, a `candidate` hash: the last text that landed there only once. On a hit, where the hash matches, the value is a WideString and the text is equal, I return the shared value. If the hash equals the slot's candidate, the text has now been seen twice, so I promote it into the value and clear the candidate. Otherwise I only record the hash as candidate and fall through to `scratch_`. The shared value stays, and a one-off text costs just a hash store. Because unique texts no longer evict, a much smaller table works, so I drop `kTextSlots` to 4096 and merge the two vectors into one `TextSlot` struct for locality. I considered keeping the current overwrite with a bigger table, but that only postpones the thrashing.

There are edge cases. A candidate match is only a hash match, but promotion builds the value from the current `text_`, so a collision can cause extra churn and never a wrong value. A hash of zero looks like an empty candidate and is promoted on first sight, which is harmless. The empty text also goes through the table. A text that appears exactly twice is copied into `scratch_` the first time and the slot the second, which is fine since the caller probably copies the value. Tests should pin down that equal texts give equal cell values whether they occur once, twice or many times, that texts over the limit still come out right, and that a stream of unique texts between two repeats leaves the repeated one shared.